Several classes still name their private fields with a trailing underscore, while the rest of the code base uses plain camelCase names for members. The mismatch makes these classes read differently from their neighbours and invites more of the old style to creep in. Bring the buffered line writer, the attribute scanner and the streaming tree into line with the usual member naming, with no change in behaviour.

BlockWriter keeps out_, everyLine_ and text_. EndLine appends a newline, then either calls Put and flushes when every line must be flushed, or calls Put once the text reaches kBlockBytes. Put writes text_ to out_ and clears it. I only want to drop the underscores, so the tricky part is name clashes. The constructor's parameter is also called out. Writing out(out) still sets the member from the parameter, and FlushesEveryLine(out) in the initializer list still sees the parameter, which is the same stream, so I keep that. Inside EndLine and Put no local is called out or text, so the plain names refer to the members.

The other classes changing alongside need care where a bare name would collide. StreamingTree's constructor takes a parameter named text, so its member becomes documentText, not text. AttributeScan::Step has a local called open, so open_ becomes openBytes to keep the two apart. Every use in the matching source files has to follow, including Put and the scanner's Decide and Step. There is nothing new to test. The existing output and parsing tests should pass unchanged, which shows the renames did not alter behaviour.